Automated runs of the desktop host can see only what the page reports back. They cannot tell what the presenter has on screen, such as a notice, a share sheet or a file picker. They also cannot act on it: there is no way to press one of its buttons or answer its native file dialog. Flows that open a photo picker or save a shared item therefore cannot be tested end to end. A test should be able to send commands to the running host, ask what is presented, press a button by its label, and give the open file dialog a list of files, or none to cancel it.

Today the presenter's GTK handlers hold all the logic. The picker's "response" callback gets the Presenter from its user data, looks up the shown PHPickerViewController, collects file paths while capping them at the configuration's selectionLimit (0 means no limit), and acts "pickerFinish" with the items. The save chooser's callback does more. It schedules the chooser unref on an idle, disconnects its handlers, clears chooser_, then either copies the shared file URL or writes sharedText to the target, and acts "shareFinish" with the completed flag and any error. Because all of this sits inside lambdas that need a GtkNativeDialog and a real response, a test has nothing to call. A native dialog is also not something I can drive from inside the process.

So I'm moving the bodies into members, finishPicker taking a vector of paths and finishSave taking a GFile. The GTK callbacks shrink to gathering their inputs: the paths from gtk_file_chooser_get_files, or the target from gtk_file_chooser_get_file. A new chooseFiles can then feed the same members directly. This is better than faking a response signal on the native dialog, which needs a GtkFileChooser with files set and is brittle. In finishPicker the limit moves along with the rest. Capping after collection keeps the "first ones chosen count" behaviour. Cancelling still finishes with an empty items list.

The cleanup in finishSave is the tricky part. It used to run unconditionally, because it was always inside the chooser's handler. Now it can also run from chooseFiles, so I guard it on chooser_. It disconnects the handlers before queuing the idle unref, so a late response cannot reach us. chooseFiles returns false when no chooser is open. Otherwise it dispatches on whether the shown controller is a picker. For a save, it builds a GFile from the first path or passes null to cancel, and unrefs the GFile afterwards. Since finishSave borrows the target rather than owning it, the GTK callback now unrefs its own target after the call.

For inspection, describe() returns null when nothing is shown. Otherwise it returns the kind and whatever the view controller adds through its own describe. When a window exists it also adds the title, the default size and every labelled button with its sensitivity, found by walking the widget tree. A fileDialog flag reports whether a chooser is open. press() walks the same tree, emits "clicked" on the first sensitive button whose label matches, and returns false otherwise. update() calls host_.presentedChanged(describe()) after it swaps what is shown, but not on its early return when nothing changed. That way a test gets a line instead of polling.

Elsewhere the header needs the new public methods and private helpers, plus a GFile forward declaration and <vector>. The host needs a presentedChanged, and it needs to read JSON commands from stdin while automating. It has to route "press" and "chooseFiles" to the presenter, reporting an error when no button matches. It also gains an "eval" command. The test harness needs a stdin pipe and buffering, so that waits can match lines that arrive out of order.

A test should open the picker from the flows page, check the presented description and the fileDialog flag, then answer it with more paths than the limit and confirm that only the first ones arrive. It should also cancel a picker and get empty items. For the share sheet, it should save to a temp path and check the file contents and "completed". It should also press a missing label and expect the error line.